Writing the bookmark file back can lose changes that another running copy of the reader makes to the same file. The shared "rewrite a file" helper reads and replaces the file without taking the advisory lock that other writers honour, so a concurrent locked change can be overwritten in between. Every such rewrite should respect that lock. It should still leave files that already hold the new bytes untouched, and it should never replace a file it could not read.

Today `Files::rewrite` calls `readAll`, fails if nothing came back but `exists` says the file is there, runs `change`, and calls `replaceAll` unless the result is empty or equal to what was read. None of that happens under the lock that `changeLocked` takes. Its own comment promises that a locked change never loses another writer's work, but that only holds while every writer goes through the lock, and `rewrite` does not. I'll turn `rewrite` into a thin wrapper over `changeLocked`. Its `change` then always produces bytes, and the wrapper maps "same as old" to nullopt so nothing is written. It returns a bool, since the callers only ever compared the outcome against `Failed`. The rule that an unreadable file is never replaced moves into the `changeLocked` contract, so that read has to tell "missing" apart from "failed".

`flushBookmarkFile` simplifies to the new shape. `storeBookChoice` can signal "nothing to change" itself, so it no longer fits this helper. It will read its lines and call `replaceAll` itself, keeping the unreadable-file guard. The test fake `ReadOnlyFiles` must also fail `changeLocked`, or the unwritable-folder test would start writing. Tests should check that unchanged bytes cause no write, that an unreadable existing file stays as it is, and that an unwritable folder reports failure.